Private data members in BusTest and the other test helpers use a trailing underscore (folder_, ns_). The rest of the codebase is moving to a leading-underscore style for members. These classes should follow that style too, so members are named the same way everywhere.

BusTest keeps two private members, the TempDir folder_ and the namespace string ns_. endpoint(), folder(), ns(), the constructor and write_config all refer to them. The same trailing-underscore pattern shows up in the ZED camera fixture, the rplidar simulator helpers, the loader test and the bench bus. I want one consistent style, so I'm renaming each member to the leading-underscore form: _folder, _ns and so on. This is purely a rename. Public accessors like folder() and ns() keep their names, so test bodies that go through them stay untouched.

Declarations and uses live in different files, so I have to rename both the header and its implementation together. In BusTest that means the constructor's initializer and write_config's call to _folder.write. In OpenLinksAtConnect I leave mutex_ alone because it probably belongs to the spdlog base_sink, and likewise the sink_it_ and flush_ overrides. A leading underscore followed by a lowercase letter is fine for a class member. No new test is needed. The existing suites compiling and passing unchanged is the check.